In the user-help screen, tapping a notice row does nothing: the list expands under its section headers, but you can't open a notice to read it. Tapping a row should open that notice's detail page, loaded by the notice's id. Notices that have no id should still open rather than fail. Without this, the help list only shows titles and can't be read.

Today UserHelperViewController supplies cells, row heights and section headers to its table, but it has no selection handler. A tap therefore goes nowhere. The detail screen already exists as UserHelperDetailViewController. I'll override didSelectRowAtIndexPath. It deselects the row with animation, takes the navigation controller (and returns quietly if there is none), and pushes a detail controller. That controller gets view type 0 and the notice id, which I read through JsonReader::text from noticeAt(indexPath). noticeAt already gives an empty id when the key is missing, so an id-less notice still opens and just sends an empty id. I'd rather push onto the existing navigation stack than present the page modally, because the help screen already lives in one. The header needs the override declared, and the source needs the include.

The test should be data-driven with two cases, a row that has an id and one that doesn't. Each case opens the sections, taps the first header, and clicks the row found by its title. It then waits for the /broker/sys/getNoticeDetail request and for the detail controller to be on top. Last, it checks that the request's id query equals the expected value, empty for the id-less row.